The SDL front end keeps its host-input queue and its "has the picture changed?" check private to its own source file. That logic is subtle: a key or mouse button that has changed once must wait for the program's next turn before it changes again. Frame comparison depends on mode, palette, blanking and video memory. None of this can be unit-tested or reused by another front end without pulling in SDL and a window. It should live where tests and other front ends can use it, with unchanged behaviour, and without needing SDL.

Today this file defines four things inside its anonymous namespace. Make is a set-1 make code plus an extended flag. Input is one keyboard, button or move event. InputQueue delivers those events to the machine. Seen remembers what the monitor last showed. InputQueue::deliver passes moves through at once. Keys and buttons are tracked by an id: the code ORed with 0x80 when extended, or 0x100 plus the button number. The bitset is sized 0x108. When an id has already changed since new_turn, delivery stops and everything behind it waits. Seen::changed compares a snapshot of blanking, width, height, pitch, the 768-byte DAC palette and video memory up to pitch times height. It refreshes the snapshot when anything differs, and forget forces the next comparison to report a change.

Nothing here depends on SDL. It all works on sim::Machine: keyboard press and release, mouse move_to and button, vram, mode, dac, attr. Only the location ties it to the SDL build, because an anonymous namespace in a .cpp cannot be reached from a test or from a second front end. The fix is to move the four types into a host header, "host/front.h", and include it here. I prefer that to duplicating the logic in tests, or to hiding it behind a test-only hook in this file. The classes are small and defined inline, so a header with in-class member definitions needs no new translation unit and raises no ODR trouble.

Make has to move along with the others. make_code stays in this file and still returns Make, and Input embeds one, so the header must define Make in namespace host, outside any anonymous namespace. make_code can stay in the anonymous namespace here, since it is SDL-specific. Once the types leave, this file no longer needs array or deque, so those includes go. The header has to carry its own includes for deque, bitset, array, vector and algorithm, plus whatever declares sim::Machine. I keep bitset here because the file probably still uses it elsewhere; that needs a quick check, as do any other front ends that might already define similarly named types in namespace host and would now clash.

Behaviour must not drift during the move. That means the early return in deliver that leaves the blocked event at the front and does not pop it. It also means clear resetting both the queue and the changed bits. And Seen must compare only the first pitch times height bytes, treating a size change as a difference.

Tests should pin down several cases. A press followed by a release of the same key delivers only the press until new_turn. A later unrelated event queued behind a blocked one also waits, while a move ahead of it goes through. Extended and non-extended keys with the same code do not block each other. Buttons are tracked separately from keys. clear drops everything pending. For Seen, the first call reports a change and an identical second call does not. A palette edit, a blanking toggle, a mode change or a vram byte change each report a change. After forget, the next call reports a change even with nothing altered.